Two statements in this pointer-handling file are wrapped differently from how the project's formatter lays them out at its current line width: the slack hit-rectangle check and the fullscreen lookup in check_fullscreen. A formatting check or a reformat run would keep reporting or changing them. The file should match the formatter's output exactly, with behaviour left untouched, so later diffs show only real changes.

within_slack returns a single boolean chain: the rectangle must count per hit_rect_counts, and the point must lie within kHitSlack of the rectangle's edges on both axes, with inclusive comparisons. It is currently broken after the x-axis checks. check_fullscreen sets the optional fullscreen state from ask.fullscreen_active() only when loop.prefs.hide_in_fullscreen is on, and otherwise leaves it empty; that ternary currently starts on its own line after the equals sign. Both layouts probably come from an older or narrower formatter setting. With the wider limit, the formatter packs the chain so its first line ends after the y lower-bound check and puts only the y upper-bound check on the second line. It keeps the ternary on the declaration line and aligns the colon branch beneath the question mark.

I am only moving tokens. The operands, operators, inclusive bounds and the empty-optional fallback must stay exactly as they are, so no logic changes and no new tests are needed. The existing hit-slack and fullscreen tests should still pass unchanged. Other files formatted under the same settings may need the same reflow, which still needs a look.